Every message map in the project is formatted badly. The first entry after BEGIN_MESSAGE_MAP sits at column zero, END_MESSAGE_MAP is indented as if it continued the entry list, and the function that follows it, such as the MainFrame constructor, is pushed far to the right. Some lines hold two handler entries, others one. This makes the handler tables hard to scan and makes reviews of new handlers noisy. I want each map laid out the same way everywhere: one entry per line, the macros lined up, and the following definition back at the left margin. The code must keep doing exactly what it does now.

Right now the MainFrame message map starts with afx::OnMessage<&MainFrame::OnTap>(WM_LBUTTONDOWN) at column zero. The rest of the entries are indented four spaces, and WM_CLOSE and WM_TIMER share one line. END_MESSAGE_MAP() is indented like another entry, and MainFrame::MainFrame() starts eight spaces in. The same pattern appears in the options dialog, GameApp, the framework's CFrameWnd and CWinApp maps, and the test frame and app. In the CWinApp case the single entry and END_MESSAGE_MAP() share one line, and the constructor's initializer is wrapped onto a line of its own. The compiled tables are fine. The problem is only layout.

The cause is almost certainly the formatter. It does not know that BEGIN_MESSAGE_MAP and END_MESSAGE_MAP open and close a block. It reads the entries as one long comma expression hanging off a macro call, and it treats END_MESSAGE_MAP() and the next definition as a continuation of that expression, which is why the indentation drifts. Fixing the text by hand in one file would not last: the next format run would put it back. The fix has to come from formatter settings that recognise the macro pair. Then the whole tree is reformatted so every map gets the same layout, and that is why several files change at once. The exact setting to use still needs a check against the formatter version the project pins.

The target shape for the MainFrame map is as follows. The first entry is indented four spaces. The following entries get a further continuation indent, with one entry per line, so OnClose and OnTimer go onto separate lines. END_MESSAGE_MAP() goes back to column zero, and so does MainFrame::MainFrame(). The formatter still joins short entries in places: the TestApp map keeps its two OnAppExit entries on one line. Small constructors such as CWinApp's and OptionsDialog's collapse onto a single line with their initializer. I accept that rather than forcing one entry per line through some other rule. What matters is that the map and its closing macro no longer pull the next definition out of place.

The edge cases are semantic, not visual. Each map must keep the same entries in the same order with the same IDs, because dispatch depends on them. In MainFrame, OnNextPuzzle is bound to both kCmdNextPuzzle and kCmdNextTool, and OnPreviousPuzzle to both kCmdPreviousPuzzle and kCmdPreviousTool. Those duplicate bindings must survive, and so must the trailing comma before END_MESSAGE_MAP(), since the macro probably expects the list to end with one. No token may be added or dropped; only whitespace and line breaks move.

To verify, the project should build exactly as before, and the test frame and app should still dispatch the same commands. That includes kCmdBoth, which both TestFrame and TestApp handle, so routing between frame and app can be checked. Running the formatter a second time over these files should produce no further changes. That is the check that the macro block is now stable, and it will stop the layout from drifting again when someone adds a handler.